When a port fails to open, the user only gets a "Can't open DEV0" dialog and no reason. The two common causes on Linux look the same: the user is not in the port's group, or another program already holds the port. The status bar should say why, in one line that names the port. That line is only right if the serial backend tells these two cases apart, with the right status and errno, for an ordinary user. It must also hold when the tests run as root.

The serial port tests cover only one refusal today. MissingPortIsRefused opens a path that does not exist and expects a null result, a non-OK status and ENOENT in the TOpenFailure that OpenSerialPort fills in. The status-bar line I am adding elsewhere maps ZQ_ACCESS_DENIED to a hint about the dialout group and ZQ_DEVICE_BUSY to "in use by another program". If the backend mixes these up, the user gets the wrong advice. So I want a test that pins each refusal to its status and its errno: EACCES and EBUSY.

The awkward part is that tests often run as root, in containers and on CI. Root skips permission checks, so a mode-0 file would simply open. I don't want to skip the case under root. I'll fork a child and do the open there. If the effective uid is 0, the child first drops to the Debian user nobody (65534): it clears supplementary groups with setgroups, then calls setresgid and setresuid so nothing can be regained. Doing this in the test process would be irreversible and would break every later test, which is why I fork. The child sends its TOpenFailure back over a pipe and leaves with _exit, so gtest's teardown and atexit handlers do not run twice. If the pipe, the fork or the read fails, the parent returns {ZQ_OK, -1}, and both expectations then fail visibly instead of passing by accident.

For the two cases I need two paths. For access denied I create a temp file with mkstemp and chmod it to 0; neither nobody nor its owner, unless that owner is root, can open it. For busy I use the fixture's pty slave, which the fixture already has open. The busy refusal probably comes from the backend taking exclusive use on open; I still need to check how it does that. Under root the slave belongs to root, so nobody would get EACCES before it ever got EBUSY. That is why I chown it to nobody first, so the only remaining obstacle is that the port is held.

I also need grp.h for setgroups, sys/stat.h for chmod and sys/wait.h for waitpid. I unlink the temp file at the end. An earlier ASSERT failure would leave it in /tmp, which I accept.

The test runs as a table over the two cases, printing the path on each failure. It checks both Status and SystemError, because the UI relies on the status while the errno shows that the kernel's reason was carried through. The device-slot and main-form tests cover the wording on their own, using the fake backend.